A screen reader sometimes treats a list's column header as a plain header: it shows no chosen-column name and no "Sort by" actions. This happens when accessibility looks at the header before keyboard sorting is attached to it. Qt keeps that first plain interface, so the header stays that way. The sortable header should always offer its sort actions, however early it is inspected, so keyboard and screen-reader users can sort lists.

Today the constructor of SortableHeader installs a factory once, through a static initializer. That factory returns SortableHeaderAccessible only for a QHeaderView that already has a SortableHeader, as checked by SortableHeader::of. Qt caches accessible interfaces per object. If anything asks for the header's interface before the SortableHeader exists, even before the first one is constructed and the factory is installed, Qt builds and keeps the default QHeaderView interface. The sorting support then never reaches assistive technology. Installing the factory earlier still leaves the check at creation time, so the factory has to stop deciding by whether a SortableHeader exists.

My plan is to drop the local factory and expose NewSortableHeaderAccessible from the header file. The shared wizard factory, WizardAccessible, then makes the interface for the skin's list headers. The interface must ask for its SortableHeader each time and behave as a plain header while there is none. I still need to check that every one of its overrides handles a missing SortableHeader. The main window normally installs the wizard factory. The constructor should also call InstallWizardAccessible so headers built without it still get the interface, which means that call must be safe to repeat. A test should fetch the header's interface, attach a SortableHeader afterwards, and confirm the same interface then offers the name and sort actions. Before that, it should act plain.